Routines that take a pool mark and have several exits each repeat their own release on every early return. The scope guard meant to replace that has a gap. When a routine builds its result in place (a buffer cut to size at the top of the pool), the guard can only copy that result down onto itself. The guard's comment even refers to a way of keeping the result that does not exist. The header comments also cite the out-of-memory error by its bare number. I want the guard to cover that case without copying, and the comments to be accurate.

Right now `PoolScope` records `PoolMark()` when it is built. `Return(s)` sets `kept_` and hands off to `PoolReturn(mark_, s)`, and otherwise the scope releases to its mark when it ends. That works when the result sits somewhere else and has to be moved down. Some routines instead fill a `PoolBuffer` and trim it with `PoolShrinkTop`, so the result already is the one entry above the mark. For those, `Return` would only copy the string onto itself, and that is wasted work. The class comment says "unless Keep() was called", but no such member exists. So I am adding a `Keep()` that only sets `kept_` and leaves the pool untouched. I am also rewording the class comment: it should mention both `Return` and `Keep`, and say the guard is for routines with more than one exit. The catch is that `Keep` trusts the caller. Anything else still above the mark stays there, so the comment has to say it is for a result that is already the sole entry.

While I am in the header, I am replacing the literal 145 in the `PoolInit` and `PoolAlloc` comments with `kErrOutOfMemory`. The callers that pair `PoolMark` with a `PoolRelease` on every error path can move to the scope and return directly. That covers the list sort, the temp-template builder, numeric layout and the parameter helpers. `Leave` then takes the scope instead of a raw mark. The test should build a 64-byte buffer, write eight bytes, shrink the top to eight and call `Keep`. After the block the mark should be exactly one higher and the text intact. The kept pointer should still equal `PoolTop().ptr`, proving nothing moved.